The constant for the world file inside a tower's folder has a generic name that reads like the world file the game plays, which sits right beside it. It should be named clearly for what it holds, so the two are not mixed up, with no change in behaviour.

In the anonymous namespace there are two constants for world files. PlayedWorldFile is "data/world.txt", the path the game reads. WorldFileName is "world.txt", the file's name inside a tower's folder. towerFolderFingerprint joins the folder, "/" and WorldFileName to open the tower's world file. The comment above them covers both, but the bare name WorldFileName does not say which of the two it is. A reader could easily use it where the played path is meant. The name is generic enough that it may also be worth checking whether the same name is in use elsewhere in the project.

I am renaming it to TowerWorldFileName so it pairs with PlayedWorldFile. I am not touching PlayedWorldFile or the string value, so the paths stay exactly as they are. I still need to search the rest of this file for any other use of the old name. A separate file also renames its upper helper to upperCase, which is the same kind of clarity cleanup. No test needs to change. Fingerprinting a tower folder should give the same result before and after.